On the output page, the high-pass and low-pass slope lists in the crossover block run into or past the right border line of the crossover panel, so the block looks broken. Every crossover control (both family lists, both slope lists, the frequency edits and their spinners) should sit fully inside the panel's border in both English and Chinese. The family and slope lists on each row should stay side by side without touching.

In the item table, each family list starts at x 48 and is 78 wide, so it ends at 126. Each slope list starts at 128 and is 78 wide, so it ends at 206. That right edge is what crosses the panel's border. The frequency edits (48, 62 wide) and spinners (110, 16 wide) end at 126 and are fine. I could move or widen the panel art instead. But the background images and the other blocks are laid out around it, so changing the lists is the smaller fix. I make both lists on each row 76 wide, put each family list at 46 and each slope list at 124. The slope lists then end at 200, and the 2-pixel gap between family and slope stays. The family lists now start two pixels left of the edits. I still need to check that x 46 is inside the panel's left border inset. I also need to check that 76 pixels still fits the longest family and slope labels, especially the Chinese ones. I should look at whether ApplyLanguage moves these controls at all.

The test should not use hard-coded numbers. It should take the panel rectangle from the art header, shrink it by 3 pixels for the border lines, and switch g_bChinese between 0 and 1, calling ApplyLanguage each time. For all eight crossover controls, it asserts that the top-left and bottom-right pixels fall inside that rectangle. It asserts that each family list's right edge is left of its slope list's left edge. It also renders a reference image per language and resets g_bChinese afterwards.